The chart-of-accounts manual window's refresh button does not show the whole chart: accounts that the accounts window's own tree leaves out, such as a customers' account, are missing. It should list every account that is not dropped, in code order. The accounts window also needs to tell whether an account feeds a subledger. A subledger kept on a postable account takes only that exact account. A subledger on a title takes the accounts below it or within its range of codes.

Today ClsReglasPlan answers questions about the chart through HayFila and Limpio, such as TieneSubcuentas and DigitoVerificador. It has no way to hand the full chart to a window, so the manual window's CmdActualizar_Click falls back on the tree's own ArmarTreeVAutomatico. That probably applies whatever filtering the accounts window uses, which is why a row like 110201 with TipoVista 'CL' never appears. I'll add a rules method that reads CODIGO and DESCRIPCION from MA_CUENTAS where DADA_DE_BAJA is null or 0, ordered by CODIGO. It passes each pair to a callback, so the rules class stays free of tree types and the window builds its FilaPlan rows and calls Armar. I copy the rows into a vector and close the recordset with cuentas::interno::Cierra before calling back. That way the caller's tree code never runs while the recordset is still open. The header then needs <functional>.

For subledgers, the decision in the form depends on whether the subledger's CUENTA is a postable account of the chart. I want a rules check for that. It cleans the code and returns false when the code is empty. Otherwise it looks for a row with that exact CODIGO whose TITULO is null or 0. The value goes in through sqltext::literal so a quote in the input is handled. When the check fails (a title, or an unknown code), the form falls back to matching by prefix or by the range between CUENTA-DESDE and CUENTA-HASTA.

Tests should pin down these cases. The exact postable account matches, and a longer code starting with it does not. Accounts under a title match, and the title itself matches by prefix. Range bounds are inclusive. Padded input is trimmed, and input with a quote is simply false, with no error message. For the manual window, the test checks that the refreshed tree includes the customers' account.